The art generators and the solver do not follow one code style. In some files a function's opening brace sits on its own line, while other files and every inner block put it on the same line. Some expressions run far past the width the rest of the code keeps to, trailing comments are padded into columns, and switch labels sit flush with the `switch`. This makes diffs noisy and reviews harder. I want these sources brought into one consistent, tool-enforceable layout, with no change at all to behaviour or to the generated images.

The floor texture code defines its helpers in a mixed style. `wrap`, `cellIndex`, `shade`, `smoothstep`, `scaled`, the four `draw…` generators and `drawFloorPictures` all open their bodies with a brace on the next line. Lambdas, loops, `if` blocks and the `Surface` struct use attached braces. Several statements are single very long lines. Examples are the channel lambda in `shade`, the `setPixel` call, the tile index in `drawCeramicTiles`, the grain `phase` and factor `f` in `drawWoodPlanks`, the seed push in `drawCobbles`, and the height lambda in `drawTreadPlate`. The same mix appears in the element pictures and the shared drawing helpers. The solver already attaches braces to functions such as `SolveLevel`, so the project has no single convention today.

The cause is that these files were laid out by hand, or by different settings, and nothing checks them. I don't want to fix this file by file to match whoever touched it last. I want one formatter configuration applied across all of them. The changes then follow mechanically, and a check can keep them that way. I choose attached braces everywhere because that is what the solver and all inner blocks already use. Converting the few Allman-style function definitions is the smaller move, much smaller than converting every block the other way.

The formatter's decisions go beyond brace placement. Over-long lines break after the `=` or after an opening parenthesis, with continuation indentation. In the wood factor, the break falls before the `-` operand rather than in the middle of a subexpression. The trailing comment on `bump` in `Surface` stops being padded to line up with the comment on `height`. It gets a plain two-space gap instead, since column alignment breaks whenever a neighbouring line changes. In the helper file, `case` labels become indented under `switch`, and short cases such as `Mark::Minus` and `Mark::None` collapse onto one line. In the element pictures, the packed two-per-line table of `poles` becomes one entry per line, which is easier to scan and to diff.

The point I have to be careful about is that this is layout only. Breaking a line must not change operator grouping. The ternary in the channel lambda, the product and subtraction in the wood factor, and the phase sum keep their exact token order. The `std::clamp` bounds, the noise seeds, the tone arrays and every colour constant stay as they are. Comments keep their wording. Because nothing in the expressions moves relative to its operators, the generated images and the solver's behaviour should be identical.

Nothing else needs a semantic change. I still need to look at any other source files the configuration covers, so that the whole tree ends up consistent rather than just the ones I touch here. If there is a CI or pre-commit step, it should run the formatter in check mode so the style does not drift again.

For verification, a test should compare the floor, element and helper outputs before and after: the PNG data for Boden1 through Boden4 and for the pole, ball and polariser pictures should be byte-identical. The solver's results on existing levels should also be unchanged. A formatting check that fails on any unformatted file pins the layout itself.